The meter now writes a metrics file for a textfile collector, and the fault tests do not yet cover it. When the program is killed at random moments, a collector must never find a half-written metrics file, and no temporary file may be left beside it. The termination fault test should prove both.

TerminationNeverTearsALine starts the program 20 times in a loop with a seeded random source, writing to ntp.log each time. It then checks that the log holds at least 10 "Starting NTP speed test" lines and at least 5 finish lines, and that expectWholeLines holds. Its settings have no metrics_file key, so the kill-at-any-moment run never touches the metrics writer. Since the metrics file is probably replaced through a temporary file and a rename, a kill between the write and the rename is exactly the case most likely to leave a stray temporary file behind.

I'll point metrics_file at textfile/ntpmeter.prom, using withMetricsFile on the existing settings, and create that folder first. The path stays relative, so it probably resolves against the program's working directory, which is the temp dir. After the runs, I'll iterate over the folder and expect every entry to be named ntpmeter.prom. That pins down that no temporary file survives a kill. I'll leave the log checks as they are. I won't assert that the file exists, because a run killed before any measurement finishes may never write it.